The log-tail check reports a buried header (`buriedAt`) when any damaged run contains a header that claims bytes past the end of the log. Only the first damaged run should be judged this way. Later runs can start at a record reached after the reader has fallen out of step, and a reader that trusts record lengths is already lost at the first damage. Flagging those later runs gives spurious or misplaced `buriedAt` reports.

The loop walks positions `p`. It takes a whole record when that costs no more than skipping a byte, and otherwise counts the byte as damage. When damage follows a boundary, it bumps `check.runs`, sets `run = p` and fills `damageAt` once. Whenever a damage run closes, whether at a taken record or at the end, it calls `Judged(run, p, from, check)`. `Judged` sets `buriedAt` if the header at `run` claims past the end and the bytes do not agree with the kind. Because `buriedAt` is only set while it is still zero, the first qualifying run wins, and that can be a second or third run. Such a run begins just after a record that was taken in the middle of damage, so its alignment is doubtful.

My fix is to call `Judged` only while `check.runs == 1`, both when a run closes at a record and after the loop. I also update `run` only while `clean` holds. Since `clean` is cleared after the first damage byte (I still need to check nothing sets it again), `run` probably stays pinned to the start of the first run. That keeps the value `Judged` sees tied to the first run.

I'll rewrite the comment on `Judged` to say why.

Tests should pin three cases. A single trailing damaged run whose header claims past the end still sets `buriedAt`. A torn append whose bytes agree with the kind still does not. Clean records, then damage, then a record, then a second run with a past-end claim leaves `buriedAt` at zero, while `runs` and `damageAt` stay as before.